The title menu's first frame with the pointer over it stalls. The pointer's pick pass has to create its own render target and, on software renderers, compile its one-pixel clear the first time it runs. That cost should be paid during the menu's warm-up so hovering starts smoothly.

WarmUp on this screen already does some drawing to prime rendering work before the menu is shown. It draws the title picture once at 2×2 and once at 800×600 through DrawTexturedRect. Nothing exercises the pick path, though. So the first time the pointer rests on the menu, the pick pass creates its offscreen target and a software renderer compiles the clear for it, and that frame hitches. The cheap fix is to run one throwaway pick in WarmUp. I'll call PickObject with the renderer, game.hud, an empty PickScene and a point in the middle of the screen (400, 300), and ignore the result. PickObject needs a mutable Renderer and the hud, so I'll take GameContext once as game and make renderer non-const. I also need to include hud/gl/HudDrawing.h.

I'd rather do this than add a dedicated "create pick target" entry point, because a real pick pass warms everything the pointer will touch, including the clear. With an empty scene it should hit nothing, so it probably has no visible side effects. Whether it leaves any hover state behind in the hud still needs a look. A test should check that after WarmUp the pick target exists and that the first real pick allocates nothing new.